The same "strip every blank from this text" helper is written out three times: once in each of two source files that define COCRPage members, and once inline in the IBAN form check. The copies are near-identical, and none of them handles a null pointer. I want one shared helper in the foundation text utilities that every caller uses. It should remove only the plain space character and give an empty result for null, so that later fixes land in one place and the callers cannot drift apart.

Today each COCRPage source file keeps its own WithoutBlanks in an anonymous namespace. Each copy walks the C string and appends every character that is not ' '. HasIBANForm runs the same loop straight into sChecked after clearing it. BuildBlockAt uses the helper to build sNumber from the anchor word and the words it joins on the left and right. TopWord uses it on the upper-cased text of its starting word. None of these loops checks for null, so a null pointer would be dereferenced. The only need here is to remove the duplication.

I'll declare sWithoutBlanks in the TextUtils header next to Trim and add <string> there, because the function returns std::string. The comment will say that it removes only 0x20 and returns an empty string for null. That matches how Trim already treats null in that header. The definition will swap a null input for "" and then filter. Each caller gets the TextUtils include and drops its local copy. IsBlankText stays where it is, since only one place uses it. In HasIBANForm, assigning the result to sChecked replaces the clear-and-append loop and gives the same outcome.

I'm choosing a free function in the existing utility module over a COCRPage member, because the IBAN check has nothing to do with OCR. Tabs and other whitespace are still kept, so callers behave exactly as before.

Tests should cover these cases:
- null gives an empty string
- an empty string gives an empty string
- an all-blank string gives an empty string
- inner and edge blanks are removed
- tabs are kept

An IBAN written with spaces should still pass the length check.